For changed files whose old version is held in memory, the builder writes the match delta (codec 2), and its data compresses worse than it could. All record fields share one stream. The extra frame gets no help from the old file's bytes that no match reads, though those bytes often look like the new file's inserted data. I want held files written in a tighter form that takes these points into account. Existing patches with the current match delta must still apply, and patches using the new form should declare a format version that older readers refuse.

Today the codec table has kMatchDelta as the only match-delta encoder for held changed files. EncodeMatch picks the x86 branch filter when LooksLikeX86Code says so, then calls EncodeMatchDelta, with WorthMatching deciding whether the codec is tried. Decoding goes through DecodeMatch to DecodeMatchDelta. The held form puts the record fields together and primes the extra frame with nothing drawn from the old file. Old bytes that no record covers are usually the replaced parts of the file, so they are good dictionary material for the inserted bytes. Splitting each field into its own stream should also let zstd model each one better.

I could give the held encoder a flag and keep codec 2, but the layout changes, so readers of codec 2 would misread the data. The split form therefore needs its own codec number, 6 (kSplitMatchDelta), whose entry is marked with kSplitFormatVersion 5, and kFormatVersion becomes 5. The match-delta module provides EncodeSplitMatchDelta and DecodeSplitMatchDelta with the same signatures as the held pair. In this file I add a thin DecodeSplitMatch and rename EncodeMatch to EncodeSplitMatch, keeping the same filter choice. The codec 2 entry keeps its decoder but gets null encoder and candidate hooks. I then need to check that the builder skips a table entry with a null encoder, rather than assuming every entry has one. The split entry takes over WorthMatching, so files that were tried with match delta before are tried with the split form now.

There are edge cases to check. The split form's version is 5, so a patch using it must be written as version 5 and not fall back to the unsigned version 2 or signed version 3 rules. I should look at how the patch version is picked from the codecs used. The unread-prefix flag matters when every old byte is read, because then the prefix is empty. It also matters when nothing is read and the whole old file becomes the prefix. The streamed codec and zstd delta remain unchanged.

Tests should cover several things. A patch with codec 2 built earlier must still apply. A held changed file must now be encoded as codec 6 and round-trip exactly, both with and without the x86 filter. The old file should be fully read, partly read and not read at all. The patch header must say version 5 whenever codec 6 appears, and a reader that stops at version 4 must reject it.